In the add-comment dialog, a to-do can be assigned to a project task. Suppose another desk deletes that task while the dialog is open. On OK, the comment is written anyway, pointing at a task that no longer exists. Otherwise it fails with a raw database error, and the task list still offers the deleted task. This should instead be refused with a plain message: "The comment was not added." followed by a line saying the task named by the user was deleted at another desk and they should choose another task. The dialog should stay open, keep the text the user typed, and show the project's tasks as they are stored now.

Today `CCmtAddDlg::Insert` fills a `CProjectCommentSet` and calls `CheckAddNew` on the recordset directly, then reads `LastInsertId` into `m_insertedId`. It returns only a bool. `OnOK` either ends the dialog or shows `FailureMessage` with `kE_CommandError` and the recordset's error text. Nothing checks that the task chosen in `m_task` still exists when the row is written. A task deleted at another desk therefore yields either an orphaned `ObjectID` or an opaque failure, and the combo keeps listing the dead task.

The check has to happen in the same write as the insert; otherwise another desk could delete the task between the check and the insert. So I am moving the write into the database class as `m_db.AddComment(set, taskId, m_insertedId, reason)`. That lets it check and hold the task the way the time sheet path already does with `CheckBookingAllowed`. It also lets it commit in a transaction and record the inserted key, in the same style as the `Inserted` calls elsewhere. Keeping `CheckAddNew` in the dialog and adding a separate existence query beforehand would leave that gap open. A bool return cannot tell "task gone" apart from an ordinary failure, so `Insert` now returns a three-way `CommentAddResult`: Ok, TaskGone and Failed. The early returns for a missing company and a failed `OpenConnection` map to Failed.

There is one edge case. When the comment is a FAQ, or assignment is unchecked, or no task is selected, the object fields are set null. In that case the task id passed down must be -1, so that `AddComment` does not check a task that will not be written. I am making `taskId` mutable and resetting it in that branch. In `OnOK` I take the task's display text before calling `Insert`, because `FillTasks()` refills the combo afterwards. The TaskGone message is a warning rather than an error. The dialog does not end, and the comment text stays. `ReleaseConnection(false, false)` still follows the write in every case that reached it.

A test should delete the task through another connection while the dialog is open, using the project tasks dialog's delete. It should then press OK and check five things: the dialog does not close, the exact message appears, the comment count is unchanged, the combo now lists only the remaining tasks, and the typed comment is kept. It should then pick another task and confirm the row is stored with that task's id.